Writes of combination lists, draw archives and full-set files all go through one fixed "<name>.tmp" sibling file. A failed write or build can lose the existing file, and leftover temp files get in the way. Failed writes should keep the old file, leave no temporary files behind, and still report the error.

The combinations save test in `FilesOpenSaveAndMode4` makes `SaveCombsFile` fail by putting a directory at "blocked.lcv.tmp". That only works while the writer always uses that exact name. Once the temporary name is no longer fixed, that directory blocks nothing. The save would then succeed, and the `EXPECT_FALSE` and the "Ошибка записи в файл \"" check would break. The other workspace tests move to a file-size limit that acts like a full disk. For this test, something simpler is enough: I make the target "blocked.lcv" itself a directory. A finished list cannot replace a folder, so the final step fails whatever temp name is used, and this should hold for root too.

The assertions stay as they are: the save returns false, the last error starts with the write-error prefix, and the shell is not left busy. It is probably worth confirming separately that the failed save leaves no stray temp file next to the folder, as the full-set test now checks.